The QC plotting and JSON code carries some leftovers. DrawFrame has a `grid` flag that is always true, and the y-padding in DrawClock picks between two identical values. There is also a whole-batch HTML renderer and a QcJsonDocument overload taking reports, and probably nothing calls either any more since batch workers now build each log's piece themselves. Separately, splicing RINEX inputs sorts them by first epoch with a comparator that reopens each log's head on every comparison. I want the dead code gone and the splice ordering to read each log's head once, with output unchanged.

In DrawFrame, `const bool grid = true` guards the grid strokes in both tick loops. The condition is constant, so the guard only adds nesting and suggests an option that nobody can set. I will drop the flag and draw the grid line unconditionally before the ink label. In DrawClock the pad is `std::max((yhi - ylo) * 0.08, millis ? 0.01 : 0.01)`. Both branches of the ternary give 0.01, so I will write it as the plain constant. Both edits leave the rendered pictures exactly as they are.

RenderQcHtml looped over reports, rendered a section per report with the matching summary (or an empty one), and joined the sections with QcHtmlPage. The QcJsonDocument overload over reports did the same kind of job for JSON. The header comment says a batch's workers each make their own log's object. So callers probably assemble pages and documents from per-log pieces now, and these whole-batch wrappers look unused. I still need to search the project for callers, including tests, before removing them along with their declarations. I will also reword the QcJsonLog comment so it no longer refers to the removed overload. RenderQcHtmlSection, QcHtmlPage, QcJsonLog and the string-vector QcJsonDocument all stay.

In RunRinex with splice, the inputs are sorted with std::stable_sort using a comparator that calls FirstEpochOf on both sides. Each comparison therefore reads two log heads, so every file is opened many times. I could cache results in a map keyed by path, but pairing each input with its key once, sorting the pairs, and moving the paths back is simpler and keeps stable_sort's tie order. Two logs with equal first epochs keep their command-line order, as before. Moving the strings out and back needs <utility>. I must size the loop back into `inputs` by its unchanged length; moved-from strings are fine because every slot gets overwritten. Whatever FirstEpochOf returns for an unreadable head is now computed once per file, so such inputs sort exactly as they did.

For tests, the spliced order should match first-epoch order for shuffled inputs, and ties should keep their input order. A plotting output check, if one exists, should show no change. The build is the real test for the removals: any leftover caller of RenderQcHtml or the reports overload of QcJsonDocument will fail to compile.